KLUNO offers no attract build for the screen saver today, so the saver has nothing to run for this board. It should run the game unpatched in attract mode, with the demo sound on. Its upright picture should use the family's colour-set method, in which one attribute bit can put a cell's colour in the front pens.

Today the header declares DrawCharacter, the per-cell drawer that copies KLUNO's own CharacterImages entry, and DrawScene takes any CharacterDrawer. The picture side therefore needs a second drawer. It indexes a new 128-set image table by ((attribute << 8) | code) & 0x7FFF and copies that 64-byte cell as it is. Attribute bit 6 then picks sets 64 and up, which sit in the front pens 0x60-0x6F. I could bend DrawCharacter itself with a mode flag. But the CharacterDrawer pointer already exists for this kind of choice, so a separate function that the face swaps in is simpler.

Several other pieces go with this. The decode routine takes a destination and a set count. The face gets a build that decodes the colour sets and switches the upright drawer. Finish resets the drawer so ordinary builds keep DrawCharacter. Turned rendering stays on RenderFrameModeX. A test should check that a cell with bit 6 set lands in pens 0x60-0x6F, and one without it in pens 0x80-0x8F.